When a bar chart has more rows than the plot has pixels across, the "dense bars" view draws one thin stroke from zero for every row. With thousands of rows, each pixel column is painted many times over, and every load and every appended frame also copies the values into a separate graph. Redrawing this view is heavier than it needs to be. Dense bars should draw much faster. Each pixel column should still show everything its rows reach, so that a single high or low row stays visible, and the look should otherwise stay the same.

At present `denseBarsPlot_` is a `QCPGraph` set to `lsImpulse` with adaptive sampling, a zero-width pen in (0, 0, 192) and antialiasing off. `Load` picks it when `bars` is set and `pixelsPerRow < 1.0`. It then calls `setData(keys, vals, true)` on it, or clears it when it is not in use. `Append` picks a target plot and pushes each new row into it with `addData`. So in dense mode the values exist twice, once in `values_` and once in the graph. Drawing costs a stroke from zero per row, or per sample after adaptive sampling. Either way the number of strokes grows with the rows, not with the pixels, and a column holding many rows gets overdrawn many times.

What the view has to show is simple. For each pixel column, the union of its rows' bars is one vertical span from the zero line to the highest and lowest values among those rows. I will write a small custom `QCPAbstractPlottable` that holds a const reference to the chart's `values_`. On each draw it walks only the rows inside the key axis range, clamped to 1..n, and gathers the min and max pixel y for each pixel column. It then fills one polygon that runs along the column tops from left to right and back along the bottoms. That means one pass over the visible rows and a single fill, with no copy of the data. A reference is fine here: `values_` is a member of the chart, it is already built when the constructor body runs, and the chart owns the plottable. Both axes are linear, so I can work out origin and step once and skip calling `coordToPixel` for every row.

I considered keeping `QCPGraph` and adjusting sampling, or drawing one `fillRect` per column. The first still strokes from zero and still copies the data. The second issues hundreds of separate fills. A single polygon is cheaper, and painting without antialiasing keeps the result crisp.

There are several edge cases. Non-finite values are skipped, both when drawing and in `getValueRange`. The value range always includes zero so that rescaling keeps the baseline. An empty `values_` reports no range and draws nothing. A pixel p covers p to p+1, so each column's bottom edge goes one pixel past its lowest row. Where columns have no rows between them, the outline runs flat along the zero line, one pixel thick, at `zero` going right and `zero + 1` coming back. Every span is also stretched to include the zero pixel, so bars of either sign join the baseline. `selectTest` returns -1 and the legend icon is empty, which should be acceptable for this view but is worth a quick check. The column vector and the polygon stay as members, so drawing does not allocate once they have grown.

Elsewhere, the header needs a forward declaration and the member type changes to `DenseBars*`. The brush replaces the pen. `Load` now drives only `linePlot_` and `barsPlot_` explicitly and just toggles `denseBarsPlot_`'s visibility. In `Append`, the dense case adds nothing, because the next replot reads `values_` itself. That relies on `values_` being filled before the replot, which the append loop appears to do, but I should confirm it.

Tests should cover a column where one high row sits among many low rows and still reaches its height. They should also cover mixed positive and negative rows in one column, NaN rows, an empty session, and appending while in dense mode so the new rows show without a reload. The existing chart reload-and-replot benchmark is the natural place to measure the bar case.